The standard package has no engine commands such as assert, retract, modify, reset, run, clear, watch, load, save, load-facts and save-facts. That means saved knowledge-base text, which calls set-fact-duplication and assert, cannot be loaded back. The package should provide these commands in its table so that the save–clear–load round trips work without being skipped.

Right now the standard package lists only the control, comparison, multifield and I/O functions. After "member" it jumps straight to "create$", and the I/O group ends at "rename". The knowledge-base tests work around this. They check through ContainsUserFunction whether the engine has "set-fact-duplication" and "assert", and skip the save/load tests if it does not. Those tests only make sense once the package supplies both commands.

I am putting the engine commands into the package table right after "member" and placing read, batch, dribble-on/off, load, save, load-facts and save-facts in the I/O section. The table-order test pins this exact sequence, so its expected Names string has to be updated. The CanLoadSavedText guard and its skip message go away, so the round trips run unconditionally. The helper needs EngineOf, whose comment now says it raises the invalid type-cast error when there is no context or the engine is of another kind. The helper file also needs the runtime exceptions header. The "try" argument string should stay as it is.